Edits to cues and timecode offsets do not take effect when they are made. A cue added, moved, renamed, rescripted or deleted in a deck pane, the cue list, its script editor, the set list or an import, or an offset changed for a loaded track, does not reach the decks, the tables, the next-cue line, the armed scripts or the timecode outputs right away. Operators reasonably expect an edit to count at once, for example when correcting a track's offset while it plays. Any successful change to either store should propagate everywhere promptly; failed edits should not.

Today every mutator on CueLoader and TCOffsetLoader takes the store's std::mutex, changes its data and returns. Nothing tells the rest of the application that anything changed. The only exception is changeKey, which calls listeners.cueRenamed. The stores hold the data correctly. The trouble is that the things derived from them are never told to refresh: per-deck cue and offset copies, tables, the next-cue line, and the scripting engine's registered triggers. So they keep showing stale state until some other event rebuilds them.

I want one coarse notification per store. Each store gets an onChanged std::function and a small private changed() that calls it when it is set. I could add a method to the existing Listener interface instead. But the consumer is really one owner, MainComponent, and it rebuilds everything anyway. It does not need per-event detail, and a plain callback is simpler for it to wire up. MainComponent sets both callbacks to triggerAsyncUpdate. That way the rebuild runs on the next turn of the message loop, after the table that made the edit has finished with it, and a burst of edits collapses into a single update. Because of that, its destructor must call cancelPendingUpdate.

The notification has to fire after the lock is released. std::mutex is not recursive, and whatever reacts to a change will read the store back. So in addCue, updateCueVal, removeCue, setScript, setOffset, removeTitle and renameTitle I scope the lock_guard in its own block and call changed() after it. changeKey already notifies listeners after its locked section, so changed() goes right after that call. moveCueToTrack probably reaches changeKey and so needs nothing of its own, but I should confirm that. addTitle also needs a look, to check whether it goes through setOffset or needs its own call.

Failures must stay silent. These are a non-finite position, a duplicate key, a missing cue, and a rename onto an existing title. They all return before the notify. removeTitle currently returns the result of erase directly. I restructure it to return false when nothing was erased, and to notify and return true only otherwise. The load paths only notify when something actually arrived. loadCues records whether the cue count grew, which is the same condition it already uses for sortAndReindex. loadOffsets sets a flag whenever a title is taken from the file. Both fire after report.finish rather than inside the parse loop, so a large import causes one notification.

A side effect lands elsewhere. A rebuild re-registers the whole cue store with the scripting engine. A half-typed script that does not compile would then log the same error on every edit of any cue, so the engine needs to remember texts that already failed to compile. Deck-aware arming, with checkTriggers taking a deck, also goes along with this so that decks C and D are handled like A and B.

Tests should pin down four things. onChanged fires exactly once for each successful mutation. It does not fire for rejected ones, including removeTitle on an unknown title and a load that adds nothing. The callback can read the store without deadlocking, which proves the lock is released first. At the application level, an in-process test should edit the offset of a loaded track and see the hours in the next OSC "/tc" change right away, on every deck.